The game ends quietly today. A new high score goes straight to the name prompt with no celebration. The field gives no physical payoff when a line clears. A first-time player gets no guidance. Motion-sensitive players have no way to calm the animations, and the symbols on the balls cannot be made clearer. The wanted outcome has several parts: a short celebration before the name entry, a payoff on the field, first-game tips, and Options switches for reduced motion, ball symbols and tips. All of them should be remembered between sessions.

Form creation currently builds the field listeners in one place: sounds, effects, and a small adapter that reselects the mode buttons when the field clears. It then registers all of them with the field and sets up the particle engine. Every reaction the form has to the game flows through these listeners, so new moments belong there too. When a game ends with a record, Shell.Word gains scrMsgEnterName and the name message shows immediately.

I will add a second small adapter next to the mode-buttons one. Its GameEnded checks for scrMsgEnterName and calls StartCelebration on the form, so the banner plays over the table before the name is asked for. A TFieldPayoff and a TGuidance go into the same list. The list owns them, but the form also keeps raw pointers (payoff_, guidance_) so that AtRest and the drawing code can ask whether a shake or a tip animation is still running. TGuidance needs the field itself, so it is constructed after field_ exists. The raw pointers live as long as the listener list, and that is the lifetime I want.

The registry's reduced-motion and symbol settings, and the tips state, must be read before the ball pictures load. Only then can the right symbol set be loaded once, rather than loaded and then replaced. So I call ReadAccessSettings at the end of FormCreate. I still need to confirm that picture loading happens later than this. Tests should cover several things. A record must lead to the celebration and only afterwards to the name entry. AtRest must stay false while a fade, a shake or the score count-up runs. Screen captures must be taken after enough frames to pass the cross-fade, and with tips turned off.